When the program receives SIGTERM, SIGHUP, SIGINT or SIGQUIT, it is killed outright. Only the terminal is put back. Any ssh it started for a scan keeps running after it is gone. A scan of a server that never answers can leave such processes behind indefinitely.

The program should instead end on any of these signals the way it does when the user presses q, just without asking the quit question. It should stop the ssh processes it started, wait for them, and then exit with status 128 plus the signal number.

Today the signal handlers restore the terminal and let the process die. The older pty test raised SIGTERM, SIGHUP or SIGINT once and expected that signal to end the child. So the first ending signal kills the program before anything can stop its jobs, and an ssh started by a scan is orphaned. SIGQUIT was not among the signals the session handled at all.

My plan is for the first of these signals to only record itself and wake a waiting read_event. The terminal layer reports it through ending_signal(). run_loop checks it at the top of each iteration and again next to app.state.quit. The loop then returns as if q had been confirmed, so the ordinary shutdown path stops the scan and reaps its ssh. That path already exists and already does this work. Reusing it is better than killing children from inside a signal handler, which would need async-signal-safe bookkeeping of pids. A second signal still kills the process, so a hung shutdown can be forced. The exit status 128 + signal has to be produced wherever run_loop's caller exits. I still need to look at how main maps the result to a status.

This behaviour is covered at three levels. In the pty tests, the SIGTERM, SIGHUP and SIGINT abnormal-end cases become "twice" cases, plus SIGQUIT followed by SIGTERM. SIGQUIT also joins the list of signals reset to SIG_DFL in the child. A new pty test checks that one signal makes read_event return early with no event, well before PATIENCE. It also checks that ending_signal() returns that signal and that the terminal modes come back intact.

The end-to-end test in this file puts a fake ssh first on PATH. The fake exits 255 for -O control commands, and otherwise records its pid and execs sleep 600. The test unlocks the vault and presses c to start a scan, then waits for the pid file. It finds the program as the pane shell's child through /proc and sends each signal in turn. It expects exit status 128 + sig. It then checks with kill(pid, 0) that every recorded ssh is already gone at that moment, because the program must wait for them before exiting, not merely signal them. Each signal gets a fresh pid file and a fresh tmux session.